Printing an order sheet on a printer whose queue accepts paper of any size is refused today whenever that queue's list of standard papers lacks the sheet's paper. A4 on such a queue, for example, is refused if only Letter and Legal are listed. The clerk gets a "paper refused" message for a printer that could print the sheet on its own paper without cutting it. The sheet should go out on its own size and orientation whenever the queue takes any size. Queues that offer neither the paper nor any size should still be refused, with the paper and the printer named.

Right now, when the print dialog has been used, the fault check looks up the printer's state: whether it was found, whether it is stopped, and the list of papers it offers. `offersPaper` accepts the sheet only if that list is empty or holds a paper `samePaper` matches to the sheet. The reason is that the print system takes any size into the printer. A queue without the paper then prints the sheet on its own default paper, cut off. But some queues genuinely print any size, and the lookup never asks about that, so a queue listing only Letter and Legal refuses A4 even when it would have printed A4 correctly.

I'll add a flag to `PrinterState` saying the printer takes a paper of any size besides the listed ones. It defaults to false, so code building the state with brace initialisation is unaffected. `desktopPrinterState` fills it from `QPrinterInfo::supportsCustomPageSizes()`. `offersPaper` will take the whole state rather than just the paper list and accept the sheet if the flag is set, the list is empty, or a listed paper matches. I considered putting the custom-size check inside `desktopPrinterState` by appending the sheet's size to the list. But the lookup doesn't know the sheet, and keeping it as a separate fact lets tests drive it through the lookup like the other fields.

`applyPaper` still runs first, so a sheet whose paper can't be set on the printer is still refused even on an any-size queue. The header comment on `printOn` and the comment above `offersPaper` need to say that an any-size queue is the exception. Any other place that constructs `PrinterState` probably still compiles thanks to the default, but it's worth a look.

In the table test I'll add an `anySize` column that the lookup passes through. The existing rows get false and keep their outcomes. The new row is A4 on the Letter/Legal queue that takes any size, which must print with one begun paint. The test comment will note that such a queue prints the sheet on its own size. The refusal rows, A4 without A4 and B5 on a B4-only queue, stay refused with nothing painted.